Several places in the codebase each carry their own small helper for ASCII-only case folding and case-insensitive comparison. These helpers differ slightly in form and are easy to let drift apart. The registry emulation's key-name folding should use the same shared platform behaviour as everything else, so that key names compare without regard to case the way the rest of the code does.

The registry file has a local Lower that turns 'A' through 'Z' into lower case by adding 32 and leaves every other byte alone. SectionName uses it to fold the root name joined with the trimmed key, because key names compare without regard to case, as the registry's do. The same idea is written out again in the huge-file, XML, dictionary and resource-table code, each with its own loop. Those sites are moving to a common platform header that offers LowerCase, SameText, FindText and AsciiLower. This file should use LowerCase from that header instead of keeping a private copy.

I include platform/AnsiCase.h, delete Lower, and call LowerCase in SectionName. I still need to check how LowerCase can be named from this file. Other files qualify it with platform::, so the call here must resolve the same way. I also need to confirm that LowerCase folds only ASCII letters. Bytes at 0x80 and above, such as two-byte characters in key names, must pass through unchanged, or section names stored in existing files would no longer match. A test should check that mixed-case keys with leading and trailing backslashes map to the same section, and that non-ASCII bytes survive intact.